Two things in the member export disagree with what users expect. The per-part amounts in the export ("what each member still owes per part") differ from what the outstanding overview shows for the same member. The export lets payments clear the parts in whatever order the columns were asked for, while the overview clears the oldest charge first. Both should give one answer. Also, the export rewrites the file name the user chose: "leden.csv" becomes "leden.txt" and ".TXT" is lowercased. Only a name without any extension should get ".txt". Every other name, including names with non-ASCII characters, must be written exactly as chosen.

Today `MemberExport::outstandingByPart(member, names)` works out the per-part debt on its own. It adds up the amounts of every part whose name is in `names`, over all charges that have a scheme. Then it takes the total of the member's payments and uses it to pay off those sums in the order of `names`. So the answer depends on the order of the columns the caller passes. It also ignores which charge came first. The test pins that old behaviour down: Piet with 30 paid and names {Competitie, Contributie} comes out as {0.0, 40.0}. Competitie is cleared first simply because it was listed first.

The outstanding overview already has a rule for this, and it lives in `KOutstanding`. There, payments clear the oldest charge first, and within a charge they follow the overview's own order of part names. A second, weaker rule in the export is the real cause of the mismatch. I won't try to make the export's loop imitate that rule. Instead, `outstandingByPart` will take a `KOutstanding` and read its figures. It calls `memberShares(member, shares)` and, for each requested name, looks the name up in `partNames()`. A name the overview doesn't know gives 0. One rule, one place, and the two views cannot drift apart again. The cost is that callers have to build a `KOutstanding` from the document. The export code and any other callers of `outstandingByPart` need a look to pass one in.

The shares come laid out per column and per name, indexed as column times `nameCount()` plus name. The per-part figure for the export is therefore that name's sum over all `columnCount()` columns. The order of the requested names should only pick and arrange the results. It must not change the values anymore. The existing test changes to say so: with the same 30 paid, {Competitie, Contributie} now gives {20.0, 20.0}. I'll add {Contributie, Onbekend} to show the unknown-name case giving {20.0, 0.0}. The case where the same part name appears on two charges should still add up to 105.0 and 20.0.

A second test should tie the two views together directly. I'll make three members. Anna has one unpaid charge. Piet has an old Bond charge and exactly 10 paid. Els has two charges that both carry Bond and Contributie, in different orders, with 45 paid, so the payment runs out partway through her oldest charge. The exported grid should read 50/0 for Piet and 50/15 for Els, with totals 60, 50 and 65. Then, for every member, the test checks that the exported share per known part equals the sum of the overview's shares for that name over all columns. That is the invariant I actually care about. The fixed numbers only make it readable.

The file name is a separate complaint. `withTxtExtension` forces ".txt" onto everything. It turns ".csv" into ".txt" and folds ".TXT" to lower case. A user who types a name with an extension expects that file to appear. I'll replace it with `exportPath`, which takes and returns a `QString`. It keeps any existing extension untouched and appends ".txt" only when the file name has no suffix. The check must look at the file name, not the whole path, so "/home/piet.de.vries/leden" still gets ".txt". `QFileInfo` can do that split.

The cases to pin down are these. ".csv" is kept. A bare name and a bare name under a dotted directory both get ".txt". "leden.2025.txt" is unchanged, and "leden.TXT" keeps its case. A path with characters such as ö, ł and ó, built with `fromUtf8` and containing a space, comes back intact with ".txt" added. That shows nothing on the way mangles what the user chose.